On first start, and whenever the saved position lies off every screen, the main window and the search window open in odd spots. The main window should open centred on the main screen and fill most of it, with the search window at its top-right corner. Separately, when help or a web address is opened and no browser starts, nothing happens. The user should instead be told the address so they can open it themselves.

Right now restorePlacement reads Style, Left, Top, Right and Bottom through the key objects' plain read(). It also moves the search window straight to the saved searchLeft and searchTop. It has no way to tell "never saved" from a stored value, so a fresh install falls back to whatever the defaults are. The old tests expected the frame at 0,0 at 640×480 and the search window at 50,50. A frame saved off every screen only got pushed to the primary screen's top-left and kept its size. I plan to read each key against a sentinel, INT_MIN, through SettingsStore, so an absent key gives nothing. storedPlacement returns a rectangle only when all four keys exist and the rectangle's centre lies on a live screen. Otherwise the frame is centred on the primary screen at nine tenths of its free width and height, and the search window goes to the frame's top-right. A saved search position off every screen gets the same fallback. A small rectangle that is on a screen is kept exactly as saved. I declare centreOnScreen, placeSearchWindow and defaultSearchPlace as helpers for this.

For URLs, the default opener ignores the bool that QDesktopServices::openUrl returns. I keep the replaceable setUrlOpener. The default opener now calls a separate browser function that tests can swap through setBrowser, and if that returns false it warns with HelpPages::noBrowserText. Tests should pin the first-start geometry, the off-screen fallback for both windows, the exact restore, and the warning text with the address.